The schema checks that validate table definitions and build index SQL still raise their errors in English. Other database messages already appear in Danish, for example "Tabellen %1 findes ikke.". A user who defines an index with no fields, or one that names an unknown field, therefore gets English text in the middle of a Danish interface. These messages should be in Danish, in the same style as the rest.

At present `validate` throws a Syntax error when an index has no fields, and a NoSuchColumn error when an index field is not among the table's columns. In the second case it calls an unnamed index "(primary)". `createIndex` throws NoSuchColumn when a field has no matching column. All three texts are English sentences with no closing period. Many of the Danish messages elsewhere start with "Tabellen", name the object with its definite article and end with a period, so these three stand out. The same Danish wording is being applied across the schema editor and the DDL parser, so the phrasing should match those: "Indekset %1 til tabellen %2 …" and "Tabellen %1 har intet felt …".

I translate only the message text. Error codes, the order of the arguments and the placeholders stay as they are, so callers that branch on DbErrorCode are unaffected. The "(primary)" label becomes "(primært)", which agrees with the neuter noun "indeks". I keep `.arg` as it is, because each template holds just the numbered placeholders. Any test that matches the exact English wording needs updating. A good test triggers each path and checks both the error code and the new Danish text, including the "(primært)" case.